Switching live viewing on and off is not covered by the acquisition tests. Nothing checks which boards and board versions program the frame-rate selection register, that the grabbing flag and open mode follow the switch, or how board 6 sets its exposure. For live viewing that exposure comes from the mode's read-out clocks and pixel clock; for a grab it comes from the measured integration period. These rules differ by board and version, so a regression could go unnoticed. I want tests that pin down this behaviour on every board and on board 6's exposure path.

The acquisition tests have a parameterised AcqBoard suite over all boards, with cases such as CameraEightAndCameraOne. They also have an AcqDeneb suite for board 6 that covers the exposure code and integration control through pl_uz_setup. Neither suite calls pl_set_live. The way live viewing on and off programs the rate, and the way board 6 derives its exposure for live and grab modes, are therefore unguarded. I add one case to each suite.

For the board-wide case I set camera type 6, rate code 4, live mode 6 and grab mode 5. Going by the expected values, these map to selections 6 and 4, so the select register should read 6*16 on and 4*16 off. The behaviour I want to pin is this. Turning live on programs the register on board 3, and on board 1 from instrument board version 4. Turning it off also programs it on board 6. So I loop over versions 4 and 3 with SCOPED_TRACE and compute the expected condition from GetParam. A plain read-back cannot tell "not written" from "written with the same value". Before each call I therefore seed the register in the simulator with the sentinel 0xEE, and expect either the selection or 0xEE. I also reset acq_last_rate_select to -1 at the start of each iteration. It probably caches the last programmed selection, and a cache hit would hide the write. Alongside the register I check that grabbing becomes 1 with openModeId 37 on, and 0 with 36 off. CaptureMessages keeps the output quiet and gives the text if a call fails.

For board 6 I drive the simulated DLL through AcqInputModeSet for the read-out clocks and the pixel clock, at 25e6. There are two cases. With 250000 clocks the exposure is 0.01 s; it stays as it is, SHUTTER_OUTPUT should be 156, and the integration period is sent as 10.000000. With 1600000 clocks the exposure is 0.064 s. That is longer than 32 ms, so it is averaged with 32 ms to 0.048 s, which gives code 228, while the integration period is sent as 32.000000. I also check SHUTTER_STATE is 1. The bench log is marked before each call so the match comes from that call alone.

An edge case is a mode with no read-out clocks. I seed SHUTTER_OUTPUT with 7, select mode 33 with live mode 2, and expect 7 to remain, meaning no exposure is sent.

For grabbing, after turning live off, I set MEAS INTEGRATION PERIOD to 10. pl_grab_frames with count 2 should then write code 156 and send 10.000000. With the measured period at 0, the grab must still succeed. It should print " pl_grab_frames: integration period cannot be set" and still start the acquisition, which I check as "AcquireStart(command 1, count 2, argument 0)" in the bench calls. The point is that a missing measurement is reported but does not fail the grab.

The CAN-side tests cover the bridge's digital output, the suspension of the light control, and the re-read of the bridge configuration after a copy times out. They are separate, so this file needs only the two new cases. I also need to make sure the fixture helpers I rely on, io, select, value and the bench marks, behave as these cases assume.